When a Bluetooth device failure is reported for a run whose connection is still being opened on another thread, stopping that endpoint closes the socket under the opening right away. The two threads then race on the endpoint's state. What is wanted is a stop that waits for the opening to end and then leaves everything cleanly closed: no socket, no connected name, no live slots, no record file, no keep-awake timer, and no prompt to the user.

Today the failure stop (StopAfterDeviceFailure, given the endpoint and its run number) appears to act at once even when the connect worker is still inside RecordCommand. It shuts the socket while the opening still owns it, so the peer sees the end immediately and the opening comes back to a torn-down endpoint. That can leave a half-built recording or stray state behind. Probably the cause is that the stop does not serialize with an opening in progress. A plain lock around the whole stop could block the window thread for as long as the connect is held. So I prefer that the stop waits for the opening to finish and then does the full teardown once. That gives a single owner of the socket at each moment, and it also keeps the run-number check meaningful for a run that is just starting.

The test has to make the race happen on purpose. It holds the connect in the transport, starts RecordCommand on one async thread and the failure stop on another, and gives the peer a short window (2s) in which to see the socket end. Only then does it release the connect. Both futures must finish. Afterwards the endpoint must be idle with socket -1, an empty connected name and dead receive and send slots. The peer must have seen the end, no record file may exist, the keep-awake recording timer must be off, and no prompt may appear. That last point matters because a stop after a failure should stay silent.